When an entry is sent, the queue uploads whatever stands under the entry's file name at that moment. If the file was removed and another file took its name, for example through a link or a rename, or if it was written over with something that is not an image, that content goes out anyway. The user chose one picture, and only that picture should ever leave. At send time the entry should check that the file is still the one that was added and still holds an image. If not, it should send nothing and say why.

Today `UploadQueue::send` recomputes `record.problem` with `fileProblem(file)` and then goes on regardless. It hands the uploader a path, and the upload body opens that path only when the request starts reading. So the check and the read are separate steps, with time between them. Nothing ties the bytes sent to the file the user added. A different file under the same name, or text written over the picture, passes straight through.

My fix is to open the file in `send` itself with `openRegularFile`, check the open handle, and pass that same open `QFile` down to the uploader. Checking the path again just before enqueueing would be the obvious alternative, but it leaves the same gap, because the body would still reopen the path later. So `UploadBody` gets a second constructor that takes a shared `QFile`. `open` then only opens the file itself when it was given a path, and it reads the size from whichever file it holds. The job passed to `m_uploader->enqueue` gains that file as a last member, on both the built-in and the custom path.

To tell "the same file" from "another file with the same name", the record needs an identity taken when the entry is made. `add` records `fileIdentity(file)`. `addPicture` records it only when the target is not pending, because a picture still to be written has no file yet. `uploadAgain` copies the identity from the earlier row, so a retry still insists on the original file. When an edit finishes and writes the entry's own file (`entry.file == result.file`), the problem is cleared and the identity refreshed, since that new file is legitimately the entry's now. On Unix the identity is device and inode, read with `stat` on the path and `fstat` on the open handle. Elsewhere it only records that the file exists, so the replaced-file check probably only really distinguishes files on Unix. I compare only when `record.identity.valid`, so an entry whose identity could not be read at add time is not rejected for that alone.

The order in `send` matters. If the open fails, I take `fileProblem(file)` for the reason and fall back to `Unreadable` if it reports none, so the failure never carries "no problem". If the open succeeds but the identity differs, the problem is `Replaced`. Otherwise `imageProblem` checks the open file's content, which catches text written over the picture. Any problem is stored in `record.problem` and ends the entry through `fail` with a new `UploadResult::Kind::NotSent`. The `fail` lambda gains a `FileProblem` parameter, and `UploadResult` gains a `file` field. All of this runs before the login check and before any custom destination asks its questions, so a bad file never prompts the user for anything.

Other pieces follow from this. `fileProblemText` needs wording for `Replaced`, and `resultDetails` needs a case for `NotSent` that gives the file problem plus a line saying nothing was sent. The wire test used an empty `a.png`, which would now fail as not an image. It has to upload a real image, and the expected Content-Length then grows by the image's size.

A data-driven test should add an image, change it, start the row, and check three things: how many jobs reached the uploader, the recorded problem, and that a failed row ends `Handled`. The cases are unchanged (one job, no problem), swapped for a link to another image (`Replaced`), another image renamed over it (`Replaced`), truncated and filled with text (`NotAnImage`), and removed (`Missing`).